The review scheduler always uses fixed values for target retention and the longest interval between reviews. Users cannot say they want to remember more or less, or cap how far ahead a question may be pushed. These two values should be readable from the bank's "review" settings section, under the keys "retention" and "maxinterval". Bad input must never break scheduling. Missing, empty or non-numeric values fall back to 0.90 and 365 days. Out-of-range values are clamped to 0.80–0.97 for retention and 1–36500 days for the interval.

Today the scheduler's fsrs::Parameters come with built-in values. Judging from the fallback I want, those defaults are probably 0.90 retention and a 365-day maximum interval, though I still need to confirm them where the parameters are built. Nothing reads user preferences for them. I plan a small ReviewSettings component with a static load() that starts from those defaults and overrides retention and maximumInterval from the "review" section's "retention" and "maxinterval" keys. Keeping it separate from the session and the schedule gives one place to call it and makes it easy to test. The places that currently build parameters directly will need to call load() instead, and I still need to find those call sites.

The input handling is the heart of it. A value has to parse fully as a number, so "viel" or "lang" leaves the default in place rather than turning into zero. An empty value, including a literal pair of quotes written into the settings file, also counts as unset and must not be read as 0. A value that parses is clamped rather than rejected. Retention is held between 0.80 and 0.97, so 0.5 becomes 0.80 and 0.99 becomes 0.97. The interval is held between 1 and 36500 days, so 0 becomes 1 and 100000 becomes 36500. Clamping keeps the user's intent about direction, and rejecting a value outright would quietly undo it.

The test is data-driven and uses the existing TestFolder with setSetting. It covers the shipped defaults, in-range values, too low, too high, non-numeric input and empty quotes. For each row it compares the loaded retention and maximumInterval with the expected values. An empty column in the data means the key is not written at all.